When the service is killed during a package download and that download never resumes, its partial file stays forever in a GUID-named staging folder. It should be cleaned up each time the service starts, whether or not a download then happens, so disk space is not leaked. Staged parts for packages that can still resume must be kept.

Today the parameterless runUpdateCycle builds SystemUpdateCycleSteps and runs the cycle under a try with serviceSettings(), and nothing there touches old staging folders. Downloads are being made resumable: judging by the probe, a package's part now lives in a folder named from its digest ("vpi-..."), while older or unbound downloads used a GUID-named folder. A GUID folder can never be resumed, so its part is orphaned for good once the process is killed mid-download. Leaving cleanup to the next download does not work, because a later cycle may have nothing to download.

So at the very start of runUpdateCycle, before the try block, I call removeStaleStagingFolders with an empty package name and false. That clears GUID-named folders and leaves digest-named ones, since those wait for their download, which removes the parts of other packages. Putting it before the try means it runs every start even if later steps throw. The function probably must not throw itself, and that still needs a check. A test should kill the service mid-download, restart it with no update pending, and confirm the GUID folder is gone while a vpi- folder stays.